Calling Url::parse from several threads at once is not reliable today, because each parse works through a scratch record that is not private to the calling thread. Parsing should give exactly the same href or error text no matter how many threads call it at the same moment. Callers such as request handlers need this to parse URLs concurrently without adding locks of their own.

The parser fills a scratch record while it walks the input, and that record probably lives in one place that every call shares, such as a reused static buffer. Concurrent calls can then overwrite each other's partial state and produce mixed-up hrefs or wrong errors. I want each thread to get its own scratch record, probably by making it thread_local. That keeps the reuse the existing design depends on, with no allocation per call, and it avoids a mutex that would make every parse wait on the others. I still need to check any other shared mutable state the parser touches along the way, such as host or IDNA helpers and lookup caches.

The test should show that parsing is deterministic under concurrency. The inputs should cover many branches: a query and fragment, an IPv6 host with a port, a custom scheme, a non-ASCII host, an IPv4 address that fails with octet 256, and a file URL with a drive letter and a dot segment. I compute the expected results on one thread first. Then four threads each repeat the whole set 200 times and record only the last round, and every thread's list must match the expected one. Keeping each thread's results in its own vector means the test adds no data race of its own.